On Windows builds for x86, pen arithmetic done in the extended-precision type quietly runs at only double precision on the playback and HID read threads. Rounding results then differ from other platforms. I want these threads to compute at full extended precision so results match everywhere.

Rounding code such as RoundHalfEven works on `Extended` values and relies on them carrying a 64-bit mantissa. On Windows each new thread starts with the x87 precision-control field set to 53 bits. So a long double computed on TVirtualTablet::PlaybackLoop or the HID ReadThreadMain thread is silently rounded like a double. Nothing fails, but the numbers drift from the Linux results. Setting the control word once at startup would not help, because it is per thread and new threads do not inherit it. That means the fix has to run at the top of each thread that does pen arithmetic.

I'll add a small inline helper in the rounding header. Guarded to `_WIN32` on i386/x86_64, it reads the control word with fnstcw, ORs in 0x0300 and loads it back with fldcw. On every other target it compiles to nothing. Then I call it first thing in both thread entry points, and any other thread bodies that do pen math probably need a look too. A test should run rounding of a value that differs between 53- and 64-bit mantissas on a spawned thread and check it matches the main-thread result.